The peak-file test builds its 200-letter chr1 (upper case for the first 100 letters, lower case after) by indexing straight into a conditional between two string literals. That form is awkward for the build, probably drawing a compiler complaint. The test should build cleanly while producing exactly the same sequence.

Today the loop in the SummitAgainstMiddleChromosomeEndsRepeatsAndCoveredStretches test appends `(i < 100 ? "ACGT" : "acgt")[i % 4]` to chr1. The conditional picks one of two literal arrays and the subscript reads a character from it. That is legal, but indexing the result of a ternary over raw literals is the kind of expression a compiler probably warns about, and it reads oddly. Wrapping the chosen literal in std::string makes the subscript a plain std::string index returning a char. The letters stay the same: ACGT repeating for i below 100, acgt from 100 to 199. I prefer this to spelling the sequence out or splitting the loop because it keeps the one-line construction the comment above it describes.

Nothing else in the fixture moves. The FASTA is still written as ">chr1 x", then the first 120 letters, then the rest, then chr2 as 30 G's. The test's expectations about summits, chromosome ends, lower-case repeats and covered stretches should need no edits.

This goes with the option-parsing work. -peaks now sets inputFlag while it is being parsed, as -i does, so a later -h still asks for the help alone. CheckPeakOptions now rejects the -i/-peaks clash by checking whether inputFile is already set. Tests of that path should check that -i together with -peaks still fails with the "give one of them" error.